A resync that brings a single changed file still carries blame by walking every directory and every file of the head's tree, on both stores. Its cost therefore grows with the size of the repository rather than with the size of the change. Blame should be carried only for files that differ from the head the destination already has, whether pushing or fetching.

Repeated carries of the same source session also create a new copy session in the destination each time. One copy should stand for a session no matter how often it is carried, even when two carries run at once.

Today `carry_blame` calls `snapshot_files(src, dst, head)`. That function starts from the head commit's root tree and pushes every subdirectory onto a stack. For each directory it reads the tree object through `transferred_object`, lists the matching source directory, and collects every regular file. Nothing ties this walk to what the destination already holds. After a resync that changed one file, it still reads every tree and considers every file, so the number of object reads grows with the tree. That cost is paid on push and on fetch alike.

The caller already knows a commit whose files the destination holds. In `push` it is `expected`, the remote head, which the local side also holds, so its trees are nearer on the source. In `fetch` it is `l`, the local head the working tree was checked out from, so its trees are nearer on the destination. I want to pass that as an optional base: a small struct holding the commit and a `near_source` flag, defaulted so other callers keep the old behaviour. I could run a separate tree diff first and feed its result into the walk. But the stack walk already carries the path and the source directory inode, so it is simpler to carry the base tree for each directory alongside. A directory whose tree hash equals the base tree at the same path is skipped unread. Within a directory, an entry whose kind and hash match the base entry with the same name is skipped. A changed subdirectory is pushed together with its base subtree, so the pruning continues further down.

There are some edge cases. The base commit or one of its trees may be missing on both sides. `ContentMissing` should then mean "walk this part whole", not fail the resync. Any other error still propagates. When the base holds a file where head now holds a directory, or the reverse, the kinds differ, so the entry is not skipped and the new directory gets no base. The first fetch with no local head passes no base, so the full walk still runs there.

Session mapping has a separate problem. When the session is not the same one on both sides and does not go home to a session it was copied from, `session` calls `dst.create_session` with the `kCopiedSession` label. A later carry in a fresh `IdentityMap` creates another copy, so the copies pile up. I'll read the source row once, up front. When it exists, I look up the copy by actor, label and the source's `started_at` through a new `find_session` on the metadata store. If there is none, I create it with that start and look it up again. Because the lookup returns the oldest match by id, two carries that raced both settle on the same copy. When the source row is absent, there is no start to key on, so the code keeps creating a fresh session as before. If the row vanishes between create and find, it is reported as a metadata error.

The new `find_session` is a pure virtual on `MetadataStore`. The Postgres store gets an implementation ordered by id. Every other implementation, including any test doubles, still needs a look so the build stays whole. The two call sites of `fetch` in `attempt_resync` also need the new argument: `std::nullopt` when there is no local head, and `l` otherwise.

For tests, a cost test should build trees of 3 and of 30 directories, with 8 files each. It should push, change one file at home and push, then change one file on the other side and fetch. The growth in reads from the small tree to the large one must stay below the 27 × 8 extra files, for both push and fetch. Directory status checks still read per directory, so a per-file bound is the right measure. A second test worth adding carries the same session twice with fresh maps and checks that the destination ends up with a single copy.